Saving MySet.ini creates the file with the process's default mode, so under a common umask a new file holding a database login and password is readable by every account. Saving a file that root set up for another user (or the reverse) hands it to whoever saved. Two programs saving at once can also lose one's change. New settings files should be private to their owner whatever the umask. An existing file should keep its mode, owner and group, unless a password save asks to keep it to its owner. Tools should be able to tell whether the file is readable by others.

Today `SettingsFile::writeText` reads the profile, edits the lines and calls `replaceFileWith`, which builds a `TemporaryBeside` next to the target and renames it over. That class gives the temporary either the existing file's mode or `0666 & ~currentUmask()`, so with umask 0022 a first save yields 0644. It never touches ownership, so after the rename the file belongs to the effective user of the saver, not to the user who owned the replaced file. Nothing spans the read and the rename, so another program's write that falls between them is overwritten. The path is also passed as `FPath.toStdString()` rather than through `QFile::encodeName`, which probably matters for non-ASCII paths.

Mode and owner have to be set on the temporary's descriptor before the rename. Doing a chmod or chown after the rename would leave a moment where the file is in place with the wrong rights, and a fresh stat-then-chmod in the settings layer would race other writers too. So I will let callers pass a small options value to `replaceFileWith`: a mode for a target that does not exist yet, and a mask of bits an existing file keeps. A mask can only take rights away, which fits "never widen". The default stays the old mode behaviour, so other callers of `replaceFileWith` get the same modes, though they now keep the replaced file's owner too. That still needs a check.

For ownership, `TemporaryBeside` should fchown the temporary to the existing file's owner and group. Only root may give a file away. Another user may still set the group of its own file to one it belongs to, so if the full fchown fails for a non-root owner I retry with the owner alone. Where the system refuses, the file stays the saver's, since nothing better is possible. The fchown has to come before the fchmod, because a change of owner can clear set-id bits.

In `writeText` I will ask for 0600 on new files. When the caller has asked to keep the file to its owner, which a save of a password will do, I mask kept bits to 07700. That drops group and other rights and keeps the owner's. I also want a `openToOthers()` query that stats the file and reports any bit in 0077, so a tool can warn before or after saving. A missing file counts as not open. For the lost-update problem I take a lock held from the read through the rename. The lock file beside MySet.ini stays for the next writer.

That lock file changes an existing test, which asserts that only MySet.ini remains in the folder. It must now expect MySet.ini and MySet.ini.lock. It should sort by name so the comparison is stable.

The new tests should set umask 0022 explicitly and restore it afterwards. They should walk a table. A new file is 0600 with or without keep-to-owner. 0644 and 0640 survive a plain save. 0600 stays 0600. 0644 and 0664 become 0600 when kept to the owner. `openToOthers()` before the save should match the starting mode. The stored value should read back each time. Ownership can only be checked as root, so that test skips otherwise. It chowns the file to `nobody`, sets 0644, 0600 and 0640 in turn, saves, and expects owner, group, mode and the new contents all preserved.